A list file that names several elementary-stream members is only checked against `info`. The test does not confirm that the other file readers treat the list the same as the members joined into one cat file. Those readers are `probe`, `gop-of`, `readgop` and `frame --out`. If any of them resolves the list differently, users get results that do not match the equivalent single file. The test suite should show that each of these readers prints the same output and writes the same bytes for the list as for its cat. Two small warnings in the test helpers should also go away.

The ListFiles test builds a three-member list. It checks that `info` on the list and on the source match once `without_names` removes the path-dependent lines. Nothing yet covers the other commands that open a file argument. I want the same guarantee from `probe`, `gop-of X 40 100`, `readgop X 3 OUT` and `frame X 50 100 --out OUT`. I'll write the concatenated bytes (`all`) to a `cat.m1v` beside the list. For each command template I substitute `X` with the quoted list or cat path. Where `OUT` appears, I substitute a per-run output path (`out0`, `out1`) so the two runs don't overwrite each other. Then I compare the name-stripped stdout and the written file. Commands without `OUT` leave `files` empty on both sides, so that comparison passes trivially. `SCOPED_TRACE` labels which command failed. Running the reader commands probably also needs the code that opens files to accept lists. That still needs a look in the reader implementations.

Two helper fixes come along. In `add_frames`, `out` is 32 bytes. With `%02ld` on long values, the compiler can't rule out a 32-byte result being truncated, so it likely warns under -Wformat-truncation. Since `snprintf` is already bounded, the cheapest quiet fix is to make the buffer 64 bytes rather than narrow the types.

In `expect_only_header_bytes_differ`, an `ASSERT_TRUE` sits directly under an `if` with no braces. The gtest macro expands to its own if/else, which draws a dangling-else warning. Adding braces fixes it without changing behaviour.

The new test must pin identical stdout and identical output bytes between list and cat for every reader. It uses fixed positions (40/100, GOP 3, frame 50), so the match has to hold deep in the stream. With three members, those positions likely cross a member boundary.